When the same piece of text is written again at the same place, angle and size (for example, a table of short repeated labels or text laid out one unit at a time), the engine replays the stored operators but still wraps every repeat in copy-text span markers. It also adds a page text entry and rebuilds the glyph read-back string glyph by glyph each time. This makes large pages slower and bigger than needed, even for text such as a single character that copies correctly without a span. Repeats should be cheap, and they should emit spans only where copying needs them. Looking up a line's text units should also stop copying the cached result on every call.

In `writeText`, when a `WrittenText` memo matches (same line, angle, x, y, size), the current code always pushes a new entry onto `d->pageTexts`, writes `kSpanStart`, the cached `w.ops` and `kSpanEnd`, and adds `w.direction` to `pageDirection`. It then walks every glyph from `from` to `to`, inserting each font into the page's font set when it changes, calling `try_emplace` on that font's `used` map, and concatenating the characters to decide `glyphsReadBack`. All of this is repeated in full for every repeat of the same text, even though the answer rarely changes.

The read-back result can change, and that is the subtle part. A glyph's entry in a font's `used` map may exist with empty characters, and a later write can fill it in. Once the characters are non-empty they stay. So I can cache the result only when every glyph's characters were known at the time. I will track a `settled` flag both when the text is first written and on the repeat path. I store the result in the memo (`glyphsReadBack` as an int: -1 unknown, 0 or 1 known) only when `settled` is true. Until then the repeat path keeps recomputing, which still fills empty entries as before. Font insertion into `d->page->fonts` still has to happen on every repeat because the page may be new. It can loop directly over `w.fonts`, which already holds one font per glyph in order.

The second saving is the span. Text whose stored form is the same whichever way a reader takes the page, meaning `copy_text::stored` gives `typed` for both `LeftToRight` and `RightToLeft` (in practice a single character), needs no span if its glyphs also read back as typed. Copying it from the plain glyphs already gives the right characters. I will cache that check as `storedAsTyped` in the memo, also as a tri-state int filled lazily. When both conditions hold, the repeat writes only `w.ops` and returns, with no `pageTexts` entry and no places. `pageDirection` is still added before that early return, so the page's overall direction weighting stays the same. I am leaving the first write as it is, with its span always present. Only repeats get the shortcut, which keeps the change small. The new memo fields start at -1 in the aggregate initializer, and the struct declaration needs the two new members.

I considered caching read-back unconditionally after the first computation, but that would freeze a wrong "no" for glyphs whose characters arrive later. The settled rule avoids that.

For `GetTextUnits`, the cache in `d->lineUnits` already holds the units, yet each call returns a copy. I will return a const reference to the cached entry, moving the freshly computed vector into it, and a static empty vector for the empty or no-font case. The risk is lifetime. The reference dies when a later call erases the oldest entry (once there are 4 or more) or when `push_back` reallocates. Every caller still needs a look to confirm it uses the result before calling again, or takes a copy. The lookup loop that returns `known.units` must also return by reference.

Tests should pin down several cases. A single character written twice at the same spot produces span markers only the first time, and the page text list grows by one. A repeated multi-character or ligature line keeps its spans and keeps a correct `glyphsReadBack`. A glyph whose characters were empty at first and filled later flips read-back correctly on a subsequent repeat. Fonts are still registered on a new page from a repeat alone. Repeated `GetTextUnits` calls return equal units.